When the output pipe is full and a signal arrives, the writer wakes and still calls write on standard output even though no reader is ready, so it can block inside write and miss the signal's effect. It should only write once the reader actually takes bytes, and otherwise go back and reconsider what may still be written.

WaitForReader polls descriptor 1 for POLLOUT together with the wake descriptor from lifecycle.h, drains the wakes if that one fired, and returns nothing. WriteWhole then always recomputes MayWrite and, unless nothing more may be written, calls write. So a wake caused only by a handled signal leads straight into a write on a pipe that may still be full. That write can block, which is exactly the stall the self-pipe was meant to avoid. A poll that fails also falls through to write. I am turning the wait into ReaderTakesBytes, which returns true only when poll succeeded and descriptor 1 reported something. Any nonzero revents counts, not just POLLOUT, because on POLLERR or POLLHUP the write itself reports what went wrong, such as a closed reader.

In WriteWhole, a false result continues the for loop. The loop condition re-evaluates MayWrite, so a signal that narrows what may be written, probably down to whole rows, takes effect before anything is written. A test should fill the pipe with a reader that does not read, deliver the handled signal, and check that the writer does not hang in write. Another test should close the reader while the writer waits and check that the failure comes through the write.